The serial binary functions name the wrong function in some errors. commreadbin(12;a[];1) and commwritebin(10;a[]) report "OpenComm: Illegal port number", although 256 and -1 already get CommReadBin/CommWriteBin messages. Every illegal port should be reported under the function that was called. Passing a scalar written as s[] should fail with a clear "<Function>: s is not an array" error, as the GPIB binary functions do.

Right now the serial functions are classes (TOpenComm, TReadComm, TReadCommCnt and others) that override Compute or Evaluate and read arguments through Value(i). Port numbers like 256 or -1 are rejected with the calling function's own text. Numbers like 12 or 10 get past that first check and then fail in a later check whose message says "OpenComm". That is probably a port validation path shared with the open function, so the user sees an error about a function they never called. I am moving these functions to plain builtins that take a TBuiltinCall. The matrix reader and writer are moving the same way. With that, every failure can carry the name of the builtin being run, and array arguments come through f.Array(i). The not-an-array check then lives in one place and gives the same wording for serial, GPIB and matrix functions. The alternative is patching each message string, which would leave the naming scattered again.

The tests should pin the exact texts. Ports 12 and 10 must give "CommReadBin: Illegal port number" and "CommWriteBin: Illegal comm port number", matching 256. The scalar cases use port 0, which is not open, yet they must report "s is not an array". That pins the argument check running before the open-port check. "Port has not been opened" for a real array must stay, and so must the Syntax errors for a bare name.